Adding files to the list shows a progress window, and the coming install commands (Install on next HotSync, its debug dump, and Save Databases to Folder) need the same kind of window. Today everything that goes with that window lives inside the add-files routine: the main window is disabled, the shared progress state is reset and bound to the dialog, and afterwards the state is ended and the main window is raised and reactivated. I want every long-running command to bring that window up and tear it down the same way, including when the user cancels, so the main window always comes back usable and focused.

Right now ReadPendingFiles builds a CProgressDlg over a fixed range of 0 to kProgressTop (65535). Inside an inner scope it disables the main window with CDisabledWindow and suspends redraw on the list. It creates the dialog with the "adding" string, calls EndProgress on the global CProgressState to clear anything left over, then calls BeginProgress with the dialog's PositionCallback over that range. After the loop it calls EndProgress again, closes the scope so the window is re-enabled, and then, if mainWindow is non-null, raises and activates it. Only the loop in the middle and the redraw suspension on the list have anything to do with adding files. The rest is generic progress-window setup and teardown.

The install commands need exactly that generic part. Copying it into each of them would spread the range constant, the EndProgress/BeginProgress pairing and the restore-focus step over several files, and those copies would drift apart. So I'm moving it into a small RAII object, CProgressSession. Its constructor takes the parent window and the title. It owns the dialog, disables the parent, creates the dialog and binds the global progress state. Its destructor ends the progress, re-enables the parent and raises and activates it. Callers that need to pump messages or set the current file name reach the dialog through Dialog(). I prefer this to a helper function that takes a callback. The install code also wraps the dialog in an observer and runs its own loop, so an object whose lifetime is the session fits both cases better than inverting control.

Ordering inside the session matters. Before, the raise came only after CDisabledWindow had been destroyed, and I have to keep that: raising and activating a window that is still disabled is pointless. The mainWindow null check has to stay too. In this file the session is declared before CSuspendedRedraw, so redraw resumes first and the session tears down last. That matches the old nesting, where the dialog outlived both the disabled window and the redraw guard. The kProgressTop constant and the anonymous namespace go away here, and the ProgressDlg.h include becomes ProgressSession.h, which has to bring in CProgressDlg itself. Once the move is done I should check whether CDisabledWindow's header is still needed in this file.

The loop body stays the same: slice the range per file with MulDiv, pump messages, stop on cancel, load each entry, sort it into duplicates or unsupported or show the no-memory message, and report 100 percent. There are two early exits, the cancel check and a kCancelled load, and both just break out of the loop. With RAII they still reach EndProgress and the focus restore. An exception from LoadEntry or AddRow would now also leave the state cleaned up, which the old hand-written sequence did not guarantee.

Tests should check that after adding files the global progress state is ended, the main window is enabled again and is the active window, and that the same holds when the user cancels partway through. The new install tests drive the same session through the real window, so they should also check that the main window gets focus back after an install or dump finishes or fails.